A check run today only reports counts and aggregate examples of values that the conversion would alter. These include text with characters the target cannot hold, text that gets repaired, and impossible dates that become empty. The user cannot tell which legacy rows are affected. The check listing, and the JSON report for a check, should name every value the conversion would change. Each entry should give the legacy table, the key column, the row's key value, the column, the original value, what would be kept, and why. The user can then fix the source data before converting, instead of discovering silent changes afterwards.

At present `CheckListing` builds its text from the run's problems and appends `report.warnings` on a new line when there are any. When `ProblemCount` is zero it returns only the "nenhum registro impede a conversão" line plus those warnings. The tally records changes aggregated by column and reason, with one example value each. Nothing keeps the per-row detail, so neither the listing nor `TableJson` can say which row changed. To produce that detail, the tally has to remember each change together with the key of the row that was open when it happened. The row's key has to come in when the row starts. So `RowStarts` gains a key argument, and the row loop passes the legacy key column's value.

On the listing side, I add a small helper in an anonymous namespace. For each table it emits one line per recorded change, prefixed by `legacyTable` and `legacyKey` and in the form "'value' fica 'kept' (reason)". It puts a heading before those lines, "Valores que a conversão mudaria:". When nothing would change it returns an empty string, so the output is unchanged for clean data. I put the warnings first and the changed values after them. The reason is that both are things that would not stop the run, and they belong after whatever would. The same combined trailer is appended in the no-problem branch and in the branch that lists problems, so the ordering is the same either way. In the JSON, the per-row changes go into a "changed_rows" array. It sits alongside "problems" inside the check-only block and holds key, column, reason, value and kept.

One edge case is a row that is taken back. Its changes must vanish from the per-row list just as they vanish from the aggregate counts. Since that row's changes are the most recent entries, the tally can trim the vector by the size of `rowChanges_`. Changes noted while no row is open are not added to the list at all, because they have no key. I still need to confirm that every caller of the old parameterless `RowStarts` and `NoteRowStarts` now passes a key.

The test should pin down the exact listing text for a check with no problems. It should cover a row with a substituted character, a repaired text and an invalid date, each on its own line under the heading and in row order.